When memory runs out, the module-tracking calls (looking up a loaded module by name and recording a newly loaded one) let std::bad_alloc escape into the callers. They should fail cleanly instead. A lookup should report "not loaded", and recording a module should tell its caller that it failed, so that a startup like GdiplusStartup can return OutOfMemory rather than throw.

Right now GetModuleHandleA builds a key with moduleKey and calls contains on the loadedModules set. noteModuleLoaded inserts the key and returns void. Both the string building and the set insert can allocate, so under an allocation failure either one throws straight out of a Win32-style function. The fault allocator tests can arm an allocation to fail, which is how that path gets exercised. I'll catch std::bad_alloc in each function. GetModuleHandleA returns a null HMODULE, which its callers already read as "not loaded". noteModuleLoaded returns bool, false on failure, so GdiplusStartup can turn that into OutOfMemory before it writes the token. Catching only inside these functions matches how the clipboard and window code handle the same failure, and it keeps the exception from crossing into code that expects only status values.

Since noteModuleLoaded now returns a status, every caller needs checking. Probably only GdiplusStartup calls it, but I should confirm that. Tests should fail the allocation in GdiplusStartup and expect OutOfMemory with the token left unset. They should also fail an allocation during GetModuleHandleA and expect null with no throw.